With header forwarding enabled, every request that carries a different query group id opens and caches its own connection. Each cached handle also keeps a full copy of the data source settings. Connections and memory grow with traffic. Forwarded headers should not create new connections, and cached handles should not duplicate the settings.

Right now `CachedConnection` holds `model::DataSourceInstanceSettings` by value. Every handle built from `def->Settings()` or `conn.Settings()` therefore copies the whole settings object. That happens in `EnsureDefaultDB`, in `GetConnectionFromQuery`, in `Reconnect`, in the retry loop of `Connect` and in both retry loops of `HandleQuery`. The per-args cache key hashes the raw args, and those args include forwarded headers that change on every request. So with `forward_headers` on, each request adds another connection and another settings copy.

I'll keep the settings in a `shared_ptr` to const that is never reassigned. A new `WithDB` copies the handle and swaps only the DB, so every handle for one instance points at a single settings object. I'm not passing a raw pointer because cache entries can outlive whoever created them. A default-constructed handle has no settings, so `Settings()` moves out of line and returns a static empty instance instead of dereferencing null. Every spot that rebuilds a handle from `Settings()` switches to `WithDB`. The args key drops the forwarded headers, and the headers go onto the context so drivers can still read them when a statement runs.

Tests should check three things. Derived handles return the same settings address. A default handle returns empty settings. Args that differ only in forwarded headers map to one key.